In the paired t-test output, a column whose width comes from its heading is one character wider than it needs to be. The heading gets two blanks ahead of it, the same gap that separates value figures from the column before. Columns with long headings and short figures therefore sit too far apart. Headings should need only one separating blank, while figures keep two.

Right now ColumnWidth takes the largest of the heading length plus 2 and each value's fixed-point length at 2 decimals plus 2. The heading and the figures get the same two-blank margin. Heading text is words, and one blank separates it well enough. Figures are right-aligned numbers, which run together without the wider gap. So I change only the heading term to Length(heading) + 1 and leave both value terms at + 2. I don't make a uniform change to all three, because that would squeeze the figures. The comment above ColumnWidth has to be rewritten so it describes the two margins separately.

Edge case: when a heading is exactly one character longer than the widest figure, the two terms now tie, and the column narrows by one. If the heading is longer still, the column is one narrower than before. If the figures dominate, nothing changes. A test should pin the widths for all three cases.

While I'm in WriteTable, I'll add comments for the existing valueWidth rule, which sizes the column to the figures at the decimals they print with, and for the early return when pairedtext::Failed reports unreadable values. I still need to check whether callers or stored expected output depend on the old heading widths.